The app tells me about unread mail, but nothing warns me when a calendar meeting is about to start, so meetings get missed. I want a desktop reminder at the time each event's own reminder is set for, with a way to join the meeting or snooze it. It should follow an on/off choice in the settings.

Right now the app class owns the tray icon, the unread monitor and the mail notifier. It also hooks settings through followUnreadSettings, but nothing in it looks at calendar events. I'm writing a separate MeetingReminders object that loads events for the chosen calendars and fires notifications. The app header needs a forward declaration and a std::unique_ptr member for it, next to m_unread and m_notifier, so its lifetime matches the other services. I'm also adding a followReminderSetting helper, matching followUnreadSettings, which the constructor calls at the end.

The helper builds the reminders from m_auth and sets the enabled state from the remindMeetings setting before calling reload. It then reconnects on remindMeetingsChanged, using m_reminders as the context object so the connection dies with it. Because setEnabled stops the timer when turned off and reload does nothing while reminders are disabled, turning the setting off means no work is done. A test should pin down that the reminder fires on time, that declined events stay silent, and that join and snooze both work.